In the Itemora "import from folder" dialog, the folder tree opens at the program directory. A sibling folder with a long name, which the tree shows open next to it, or any of the folders above it, can be cut off or pushed past the tree's visible width, so the user cannot read the full name. Every folder from the top of the tree down to that level should show its whole name, and the test should check that and keep a screenshot.

The existing test script for picking a workbook in a folder only reads the tree's starting selection and then walks down into the program directory and "Books". Nothing checks how the tree actually lays out. To catch names that are cut off, I need a folder with a long name next to the program directory. I create it under m_dir.parent_path(), named after m_dir plus a long suffix. A small local struct removes it in its destructor, so cleanup still runs when an expectation fails partway through. Geometry is only meaningful once the dialog is realised and sized. So before expanding anything I Show() the dialog, wait with the new WaitForWindowSize helper until GTK's allocation matches GetSize(), and Hide() it again afterwards so the rest of the script runs as before.

For the check, I find the long-named sibling with Child under the program item's parent. Then I walk up with GetItemParent until the item is no longer valid. For each ancestor I ask GetBoundingRect with textOnly=true and expect x ≥ 0 and GetRight() within the tree's client width. This covers both clipping at the left from horizontal scroll and overflow at the right. It tests the names the user actually sees, not a font estimate. Streaming the item text into every failure shows which folder broke. I also save an "itemora-folder-import-tree" screenshot, expecting a non-empty path, so the layout can be looked at by eye. The dialog code that sizes the tree will probably need its own fix to make these checks pass.